When the report tool's load command fails on an unsearchable folder or a bad archive, it prints the path and the report error text straight to the terminal. Paths or error text containing control characters can garble or take over the terminal. Failure messages should stay one readable line, with any controls shown as visible escapes.

Today `load` reports each unsearchable folder and each archive that throws `report::ReportError` by building "tavisk-report: " plus the UTF-8 path plus the error or search failure plus a newline, and passing it to `writeText` on standard error. Nothing filters what the path or `error.what()` carry. A file name can hold an escape sequence or a newline, and it reaches the terminal raw. `runGuarded` assembles its failures the same way, so the fix belongs in one shared failure writer. That writer adds the prefix and the newline and runs the message through `terminalText`. Each call site then passes only the message body. I prefer this to calling `terminalText` at each site, because forgetting it once brings the problem back. Escaping the whole prefixed line is also wrong, since that would turn the trailing newline into an escape too.

In `load`, both call sites drop their own prefix and newline. The progress.hide() call before the archive failure message stays. The usage hint in `runGuarded` stays a separate plain `writeText` because it quotes our own help text, not outside input. The `range_error` path writes a fixed string and needs no change. A test should load from a folder whose name contains an escape character and a newline, failing both the search and the archive. It should check that standard error gets exactly one "tavisk-report: " line per failure and that each control appears in escaped form.